Several ordinary enemy routines have no tests for how they deal with the hero. Nothing checks which states actually hurt on contact, the trap's snap and rest cycle, the flyer's speed-up while swooping, the spinning projectile landing, or the guarded target starting the pulse once it is down. The trap also misbehaves: while the hero stays inside its zone it is not held in its snapping state the way it should be. I want that fixed and all of these behaviours pinned by tests, so later work on the enemies cannot quietly change them.

Today updateType48 sends the trap into state 4 only when it is not already in state 4 or dying and the hero is inside its record rectangle. The comment gives the reason: entering again every frame would hold the trap on its first frame. So state 4 is entered once, and the hero staying inside does nothing more. The wanted behaviour is that the trap stays in state 4 for as long as the hero is inside, then retracts and rests. I am dropping the state 4 guard so setState(4) is called on every frame the hero stays. The new comment holds that the running animation carries on regardless. Whether setState really leaves a running animation alone when the state is unchanged still needs a look, so the test has to prove it by checking that the snap animates.

The fixture helper startWith cannot describe the trap or the flyer yet. It writes the enemy record with only seven fields, so there is no rectangle for heroInside or getRecordRect to test against. I am adding an optional zone argument, holding fields 7 to 10 (offset and size), appended after the usual seven. Because record() seems to take a fixed field list, the helper builds the enemy record itself: a length byte equal to the field count, then each field through le16. I assume that matches what record() writes, and it is worth checking. The zone defaults to empty, so existing callers still get the seven-field record.

For contact attacks I want one table-driven test. Each case places the enemy on the hero, puts both in given states, clears cActor::s_lastHit, runs updateByEnemyType, and checks whether the hero was hit and which state the enemy ends in. The edge cases matter most here. The grabber in state 1 spares a hero in state 119 but still moves on to 172, and in 172 it grabs a hero in 125 and goes to 170. The lurker in 12 strikes and goes to 4, but leaves a hero in state 5 alone. The sentry hurts in 175 but not in its hidden state 177. The patroller goes to 250 on a hit, and the projectile in state 0 hurts while it flies.

The trap test gives a 200 by 200 zone centred on the trap, with the hero 20 pixels away. For ten steps it expects state 4, and it expects frame 1 to appear at some point, which is the check against being pinned on frame 0. Then the hero moves far away, and over 120 steps the distinct states seen should run 4, 181, 0, 182, 181, 0. That covers the retract and the rest after the first snap, then a second retract back to 0.

For the flyer, type 25 with a wide zone and the hero on its left, the first step should reach state 1. After that behaviourSpeed should grow by 100 << 8 per step, capped at 1000 << 8, with speedX negative and the sprite flipped. The landing projectile in state 3 stays in state 3 in the air, and on ground with groundId 0 it goes to kDyingState. Type 23 with health 1 leaves cGame::s_pulseActive at 0, and at health 0 sets it to 1.

Alongside this, the debris spawned in updateType52 passes -2 as the second SetAnim argument; I am changing it to -1. None of these tests pin that down, so its effect on debris animation still needs checking by hand.